On a multi-monitor X11 setup, the auto-hiding window tucks away at the top, left or right edge, but the edge reservation that keeps the sliver reachable is measured against the primary screen. When the window sits on another monitor, the reserved strip lands in the wrong place. The reservation should follow the screen that actually holds the window.

Today ReserveScreenEdge takes the window, edge, thickness and frame. It looks up QGuiApplication::primaryScreen and uses its virtualGeometry as the X root and its geometry as the docking screen. Struts count from the edges of the whole X screen, so the offset it writes is the distance from the primary screen's edge to the root edge, plus thickness. If the window docks on a secondary monitor, that offset describes the primary monitor's edge, and the sliver there is not protected. The fix is to have the caller pass the geometry of the screen holding the window. The helper keeps root from the virtual geometry and measures against the passed rect for Top, Left and Right.

Computing the screen inside the helper with window->screen() is an alternative, but the docking class already decides which edge and screen it is tucking against. Passing the screen keeps the reservation consistent with that decision. The class's private reserve gains a screen parameter, and its callers probably need to supply the same screen rect the docking rule uses. That still needs a look in the implementation. The non-X11 branch must mark the new parameter unused. Checking struts is X11-specific, so a test could pin down that a window on a right-hand secondary monitor gets a strut measured from that monitor's edge rather than from the primary one.